The desktop entry written when data files get associated with the program is not right. Its Icon line points at the program's executable, which is no icon, so menus and file managers show a blank or generic one. Its Exec line only escapes quotes and backslashes, so a program path containing a percent sign, a dollar sign, a backtick or a backslash produces a command line that launchers misread. The entry should pass desktop-file-validate for any install path. It should show the program's own icon, and it should list a single sensible category.

Right now vFunUstawSkojarzeniePlikow builds the desktop entry inline. It wraps the executable path in double quotes via desktopExecQuoted, which only escapes backslash and double quote. It writes Icon= followed by the executable path itself and ends with Categories=Office;Education;. The Icon value is plainly wrong, because an executable is not an image, so the entry is shown without the program's icon. Probably the validator also objects to two main categories together, and Office alone fits a program for school records.

The Exec quoting is wrong because a desktop entry has two escaping layers. Inside a quoted Exec argument, the specification wants a backslash before the double quote, backtick, dollar sign and backslash. The percent sign has to be doubled so that it is not taken as a field code like the %f that follows. After that, the whole Exec value is still an ordinary string value, so every backslash must be doubled again, and newline, tab and carriage return become \n, \t and \r. The present code does only part of the first layer and none of the second. A path like /x/a\b therefore lands in the file with too few backslashes, and /x/100%/ turns into a bogus field code. I'll split this into two helpers, one for the Exec argument and one for the string value, and apply them in that order. Doubling % after the backslash pass is fine, since % never gets a backslash.

For the icon I don't want an absolute path either. I'll use a theme icon name, kProgramIconName, and copy the SVG that ships in the program folder into the user's hicolor theme under icons/hicolor/scalable/apps. Then launchers find it the normal way. The copy has to make the folder first. QFile::copy does not overwrite, so the old file is removed before copying, and an update always refreshes the icon. If the source icon is missing from the program folder, I just skip the icon, because the association itself is still useful. After writing, I'll also run gtk-update-icon-cache on the user's hicolor folder, through the same runIfPresent used for the mime and desktop databases, so it is harmless where the tool is absent.

To make this testable I'll move the entry text into desktopEntryText(executable), which returns the bytes, and expose programIconPath() next to desktopEntryPath(). The main function then just writes that text and installs the icon. The settings flag handling stays as it is, so a second call after removing the entry still writes nothing.

Edge cases to keep in mind: a blank or single quote in the path needs no escape inside double quotes, but it must still come through intact. A dollar sign or backtick must not be left for a shell-like expansion. The double escaping means one backslash in the path becomes four characters in the file. I should check that against the validator rather than trust my reading.

The tests should pin down the exact Exec line for a table of paths: plain, blank, percent, dollar, backtick, double quotes, single quote and backslash. Where desktop-file-validate is installed, they should also run it on the generated entry and require a zero exit code with no errors. The association test should check that Icon=krevol-przys and Categories=Office; appear. It should also check that the installed icon file is a valid SVG that QSvgRenderer accepts, which needs QtSvg in the test build.